The Python training entry points handle failures badly. When the iterator or parquet batches raise, only a text rendering of the error reaches the caller, so the original exception and its traceback are lost. Ctrl-C during a long count or train is not honoured promptly, and a failed or interrupted run may leave a half-written output directory. Training from a text file also loads the whole corpus into memory and follows its own code path. Errors should chain the original exception as their cause, and interrupts should stop the run with KeyboardInterrupt. Nothing should be left behind unless the export finishes. File training should stream its input and give the same results as the other entries.

Today `train_from_reader` takes a "no texts" message and a read callback. It builds the counter through `ChunkCounter::create` and runs `count_and_train` with `MP_PY_WORKER` set or unset. `count_and_train` reads, flushes the last chunk, trains from the counts and exports. Every Python failure inside the readers goes through `Error(take_exception_text())`, so the caller gets a new exception whose message is the old one, with no `__cause__`. That conversion also swallows `KeyboardInterrupt` and `SystemExit` raised from inside a user iterator, which is wrong. Nothing checks for a pending signal between chunks or before export. The export simply writes into `a.out_dir`.

For the readers I'll pass a `PyRef& cause` down and replace those calls with `take_data_error(cause)`. That function keeps a reference to the normalized exception, with its traceback attached, and still renders the message. It rethrows anything that is not an `Exception` subclass, so interrupts and exits propagate unchanged. `raise_error` gets an overload that sets the kept exception as the cause of the raised error. `take_text` needs the same parameter because the UTF-8 conversion can fail on lone surrogates.

Interrupts come next. A `SigintScope` covers the run. `flush_chunk` calls `check_interrupt()` after each merge, while the interpreter lock is held. There is one more check after training and before export, so a stopped run writes nothing. I expect `check_interrupt` to unwind to the entry wrapper, which then uses `raise_interrupted`. That needs confirming against the wrapper. The output directory is prepared up front by an `OutDir` guard, and `keep()` is called only after a successful export. Probably the guard cleans up otherwise, and I need to check what it does with a directory that already existed.

Rather than keep adding parameters, I'll bundle the source description into a small struct with the empty message, the chunk size, a `release_gil` flag and the read callback. This lets the file entry (`train_to_hf_py`) drop its separate `train_file` path, which read the whole corpus and called `build_vocab` and `train_single` directly. It becomes a source that streams lines with `for_each_line` in chunks of 16384 lines. It keeps the lock and merges directly (`count_chunk` with `release_gil` false), since no Python objects are involved and nothing needs the lock dropped. One thing to note: that path never goes through `flush_chunk`, so its only interrupt check is the one before export. The empty message stays "corpus is empty: " plus the path. The chunk size moves from `TrainArgs` into the source, so the iterator and parquet entries copy `a.chunk_size` across.

Counter construction stops returning a `Result`. The constructor now throws, and the comment says the pool build error surfaces as `ValueError`. I also call `reset_map_growth_failed()` at the start so a previous run's allocation failure doesn't leak into this one. The readers in the iterator and parquet files need the new signatures, and the error module needs the overload and helpers.

Tests should pin these down. A generator that raises `ValueError` should give an error whose `__cause__` is that same exception. A generator that raises `KeyboardInterrupt` should give `KeyboardInterrupt` itself. An interrupted or failing run, including an empty input, should leave no output directory. File training should produce the same tokenizer as the iterator entry on the same lines. An empty file should still report "corpus is empty".